The Qt and Win32 hosts each carry an identical random-number generator with the same seeding and ranged-draw code. This is duplicated, and any fix has to be made twice. Random numbers should behave the same on every desktop host and come from one place.

Right now QtHost and Win32Host each hold a std::mt19937 member seeded from std::random_device in their constructors. Each overrides SeedRandom, which reseeds from high_resolution_clock, and RandomInt, which swaps low and high if they come reversed and then draws from uniform_int_distribution over low..high inclusive. The two copies are the same line for line, so they belong in HostServices. I'll give HostServices a private generator seeded from random_device and make SeedRandom and RandomInt ordinary virtuals with default bodies, rather than pure virtuals. A host with a real reason to differ can still override them.

Each host then drops its override declarations, its random_ member, the <random> include, the constructor initialiser and the <chrono> include in its source. The "Clipboard, randomness, events" comments become "Clipboard and events". The shared bodies need a home, probably a host_services source file, which still needs checking. A test should confirm that reversed bounds still work, that low == high returns low, and that results stay within both ends inclusive.